The test-pattern camera builds each picture as a separate image and then copies it row by row into the video frame it sends. That costs a full extra copy on every frame, at the camera's frame rate, and the capture benchmark repeats the same copying code to measure drawing cost. I want the pattern drawn directly into the frame's own memory, in one place the camera and the benchmark share. The frames must keep identical pixels and colours.

Today sendFrame calls testpattern::Frame to paint a QImage in Format_RGB32. It builds a QVideoFrameFormat from that image's size and format, maps a new QVideoFrame for writing and memcpy's each scan line, clamped to the smaller of the two strides. The benchmark in another file does the same thing, so the drawing figure it reports includes a copy that real capture shouldn't need. The better fix is to map the frame first and paint into it. I'll wrap a QImage around frame.bits(0) using the frame's width, height and bytesPerLine(0), so any row padding in the frame is respected. Then the painting can't be told from an ordinary image. For that, testpattern needs a Draw that paints into an existing image, with Frame becoming a thin wrapper that allocates and calls Draw. That way the pixels come from the same code.

I'll make this a static TestPatternCamera::Picture(size, counter, clock, brightness) with brightness defaulting to 0, so the benchmark and tests can call it without a camera. If map fails it returns an invalid QVideoFrame, and sendFrame checks isValid and skips the frame, as the early return does now. Because the benchmark has no source image any more, it has to read the frame back, and must write width*4 bytes per row rather than the stride. A test should pin down that Picture's frame has the asked size and that toImage converted to RGB32 equals testpattern::Frame with the same arguments, so colours like red don't get swapped on the way.